Requests whose head reaches the server in several TCP segments should be handled the same as a head that arrives at once. Each of these cases should be checked: a complete small head gets 200, a head split mid-path and mid-CRLF gets 200, and a head that grows past the size limit across pieces gets 413. Slow or fragmented clients must not break requests or tie up answering threads.

The server tests already cover silent clients holding no thread and the 64-connection limit that ends in a 503. Nothing checks what happens when the request head arrives in pieces. The comment I am writing states the behaviour I want: the listener reads the head as pieces come in and passes the accumulated bytes to the answering thread. A fragmented head has to reassemble correctly. This includes a path split inside "/__vhhealth" and a terminator split between "\r" and "\n\r\n". An oversized head should also be rejected with 413 even though no single piece is too large on its own.

I am adding a table-driven test that runs against the existing health endpoint, so no routing changes are needed. Each row is a list of pieces plus the expected status-line prefix. The test sends each piece with a 50ms sleep so that the pieces really arrive as separate reads. The oversize row sends two chunks of at least 9000 bytes and never sends a terminator, so it checks that the size limit is enforced across reads. Failures are labelled with the piece count.